The command-line tool ignores the score file's own settings file, so stats output can differ from what the program shows for the same book. The CLI should read that per-file settings file the way INI mode does, with an option to skip it.

Right now the only code that reads a score file's sibling .ini sits inside SettingsService::loadScoreFileSettings, in the iniMode_ branch. It builds the path with scoreFileIniPath and opens it through IniStore when usable. It falls back to an empty IniStore when the path is empty or is the score file itself, and then calls readScoreFileSettings with StoreLayout::IniFile. The CLI has no SettingsService with a registry behind it, so it cannot get at that logic without constructing the whole service. I'll lift the branch into a free function, readScoreFileIni, taking the score file, the settings and a FileSystem, with FileSystem::real() as the default in the header. The service then calls it with files_, so INI mode behaves exactly as before.

On the CLI side, a helper can default-construct ScoreFileSettings and read the ini only when --no-ini isn't given. Stats options then override only what the user sets explicitly. Tests should pin down three cases: a score file named *.ini still yields defaults, a missing ini reads every key as missing, and --no-ini ignores an existing file.